A valid arithmetic-coded JPEG can be very large in pixels and still tiny on disk. cjpeg codes a 10000 x 10000 gradient in a few hundred bytes. The viewer is meant to refuse such pictures only when their claimed size is more than their data could plausibly hold, but adaptive arithmetic coding has no minimum cost per block. So a data-based refusal wrongly rejects real files. The reduced (scaled) JPEG decode should give a preview for these pictures whenever memory could hold the full picture, as the full reader does, and refuse them only when it could not.

Huffman-coded blocks have a floor: at least two bits for a sequential block and one bit for a progressive block's first DC scan. That makes "the scans' bytes cannot code this many blocks" a sound refusal for those codings. Arithmetic coding has no such floor. Until now the expansion test treated it as needing a bit a block above the 2^25-pixel floor. I take that to mean arithmetic-coded claims were judged by their data, and a genuine flat or gradient picture then looks like a forged huge claim. The right bound for arithmetic coding is the memory the decode would take. The full reader should now refuse the 21559 x 21559 file with an out-of-memory message against the guard's 1 GB, not with the too-large-for-data message. Whether the reduced decoder currently applies a data rule to arithmetic scans still needs a look. I expect it follows the same reasoning and must be changed to match, so that its answer agrees with the full reader's.

I keep the Huffman floors as they are and do not simply loosen the generous per-byte rule. Loosening it would let forged sequential or progressive claims through. Gating on memory keeps the huge-claim-on-little-data refusals for the codings where they are sound.

The test should build the real case: convert produces a 10000 x 10000 gradient, cjpeg -arithmetic encodes it, and the test asserts the result is under 2000 bytes. The available-memory override then makes it deterministic. With 4 GB available, enough for the full picture's 1.6 GB, the decode must succeed. It should report the full size as 10000 x 10000 and return 1250 rows at the eighth scale. The first pixel should be near white and the last row's first pixel near black. With 1 GB available, the same decode must fail. A destructor resets the override to -1 so a failed assertion cannot leak it into later tests.